In the info manager tests, the chapters test and the tags test each repeat the same setup to get a fake media file: make a scratch folder, create an empty file there, and register a fake media description for its path with the fake codec library. The duplication is noisy, and every new media test would copy it again. I want one shared way to get such a file, so each test says only the folder, the file name and the media it needs.

Right now the chapters test and the tags test each build a path from rstest::scratchDir with a literal folder name plus "/c.mkv" or "/t.mp4". Each opens a QFile in write-only mode, checks the open with QVERIFY, closes it, and then calls rscfake::setMedia with the path as a std::string and the test's FakeMedia. The five lines are the same apart from the folder, the file name and the media value. That is the whole problem: repeated boilerplate, with nothing broken.

I'll put a small helper in the file's anonymous namespace, next to tagsOf, taking the folder name, the file name and a const FakeMedia reference, and returning the path. QVERIFY can only be used in a function returning void, so the helper can't call it. Instead it returns an empty QString when the file can't be opened, and each test checks with QVERIFY(!path.isEmpty()). That keeps the failure in the calling test. The other option, a macro, would hide control flow, so I'm not using one. setMedia only runs after the file exists, so the order stays as it is now. The names come in as const char*, and I convert them with fromLatin1 and QLatin1String, which suits the ASCII literals the tests pass.

Both tests then go on with ZTInfoManager exactly as before, so their assertions don't change. The tests will confirm the refactor keeps their behaviour. Other tests in the file that make fake media files by hand could probably use the helper as well and are worth checking.